The render code keeps its own struct for a sky position in right ascension and declination. The astronomy routines now return that kind of place as a value, so every call has to copy fields from one form into the other. Right ascension and declination should mean one thing across the project. The render ephemeris and its readers should hold and pass the astro library's own equatorial place, so that results can be stored as they come back.

This header defines EquatorialPosition with ra and dec in radians. RenderEphemeris keeps one of them per Body, and its operator[] hands them out by reference. Now that the astro routines return positions as values, SunEquatorial and MoonTopocentric each give an Equatorial, and PlanetsEquatorial gives an array of them. With a separate render type, MakeRenderEphemeris would have to copy each field across. Adding a conversion would only hide the duplication. The cleaner fix is to include astro/coords.h, drop the local struct, and make both the bodies array and operator[] use Equatorial. The field names ra and dec are the same, so most readers only need their type name changed.

Other code has to follow. MakeRenderEphemeris stores the returned places directly and fills the Earth's heliocentric longitude. ComputeMoonDisc and SunSinAltitude hold the Moon and the Sun as a const Equatorial&. The bright-limb code uses the value-returning EclipticToEquatorial, and ToHorizontal unpacks a Horizontal. I should grep for any other use of EquatorialPosition. The planet tests should still check the computed places against the reference ephemeris, which confirms the units are still radians.